Tests that run the program under test hand it the full environment of whoever runs them. Now that the program reads an API key from QUILLOMERE_API_KEY or OPENAI_API_KEY, a developer's real key leaks into test runs and changes their outcome. Children should only see a key a test sets itself.

Today environment_with copies every entry of environ into the child's environment, except names that appear in the changes map. It then appends the changed values and drops those set to nullopt. The program now looks for an API key in QUILLOMERE_API_KEY, then OPENAI_API_KEY. A tester who has either one exported therefore runs every --api-url test with a key the test never asked for. The test then checks different Authorization behaviour and different refusal messages, such as "no API key was sent" versus "the API key from ... was refused".

I could make each test pass nullopt for both names. That is easy to forget, though, and any new key variable would need the same edit in every test. Instead, I'll filter both names out while copying from environ. A change that names either one still takes effect, because the changes loop runs afterwards. I'll keep the filter as a small helper in an anonymous namespace and note the rule in the header comment. A test should show that an inherited key is absent unless it is set explicitly.